Every managed object currently keeps a to-one id slot for every relationship of its entity, to-many ones included. It also keeps a to-many list for every position up to the last to-many relationship, so to-one relationships that come before it get empty lists too. With many objects in memory, this wastes space. Each object should hold only one to-one id per to-one relationship and one list per to-many relationship. Snapshots, rows and the entries handed to a parent context on save must still carry to-one ids in relationship order, so stores and merging behave exactly as before.

Right now an object's toOne_ is sized to the entity's full relationship count, and toMany_ is sized to one past the highest to-many index. The change-tracking vectors changedAttr_, changedRel_ and toManyLoaded_ are separate members. In this file, entryFor copies toOne_ straight into the save entry's snapshot and copies the changed vectors element by element. absorb writes toOne_ and toMany_ by r->index(), and in the insert path it loops over toOne_ by position, skipping to-many relationships. All of that depends on the object's arrays being laid out by relationship index.

The waste comes from that layout. A to-many relationship never uses its to-one slot, and a to-one relationship placed before a to-many one gets an empty list it never uses. The fix is to index each kind by its own dense position. I'm relying on RelationshipDescription::slot() to be that position within its kind, and on the entity's toOneCount() and toManyCount() to size the two arrays in makeObject. At the same time the three flag vectors collapse into one flags_ member. It is reached through changedAttr(), changedRel() and toManyLoaded(), which support indexing, fill(), size() and toVector().

An alternative would be to switch snapshots and save entries to the slot layout as well. I'm not doing that. Rows come from the store coordinator, and the merge in absorb reads e.snapshot.toOne[r->index()] next to e.changedRel[r->index()], which are both naturally keyed by relationship index. So the external form stays index-keyed, and I translate only at the object boundary. toOneOf builds a vector as long as the relationship list, with each to-one id at its index. applyToOne writes back only the to-one relationships whose index falls inside the given vector. snapshotOf and entryFor use toOneOf, while apply and absorb's insert path use applyToOne. In absorb's update path, the source stays index-keyed and the destination becomes o->toOne_[r->slot()]. To-many lists travel as (relationship, ids) pairs, so only their destination needs slot().

Edge cases: a snapshot's toOne can be shorter than the relationship count. The old code guarded this with i < s.toOne.size(), and applyToOne keeps that with r->index() < ids.size(). An entity with no to-one or no to-many relationships should now get an empty array of that kind. Anything that indexes toOne_ or toMany_ by r->index() after this would be wrong, so every access has to move to slot(). The flag vectors stay keyed by index, so changedRel()[r->index()] and toManyLoaded()[r->index()] keep their meaning.

Beyond this file, makeObject, apply, snapshotOf and clearFlags need updating. So do setToOne, deleteObject (including the inverse lookup on the related object), insertNewObject, and the save paths that read changedRel or reset toManyLoaded after a rollback. The header needs the two new helpers. The link, unlink, rawSetToOne and rawRemove helpers probably index these arrays too and still need a look. SaveEntry's changedAttr and changedRel now take toVector() results, so their element type has to match.

A test should use an entity whose relationships interleave to-one and to-many, with a to-one after a to-many. It should check that toOne_ and toMany_ sizes equal the per-kind counts. It should check that the snapshot from snapshotOf puts each to-one id at its relationship index. It should check that setting a to-one on a child context and saving it to the parent, both for an insert and for an update, lands the id on the right relationship in the parent without disturbing to-many lists. A row with a short toOne vector should apply without error.